Sorted row lists do not reliably come out in the order that their row comparison defines. A separate fast path for rows whose first key is text can order them differently. Sorting should always follow the row comparator exactly: keys by the order's rules, then position.

Today `SortedRowList::Finish` first tries `SortByTextPrefix`. When every row's first key passes `IsText`, it packs the first 8 weighed bytes into a `uint64_t` with `DefaultCollation().SortPrefix` and only falls back to `RowLess` on ties. That order matches `RowLess` only under assumptions the code never checks. `IsText` treats every class other than Integer, Real and Decimal as text, so nulls and other non-numeric values probably get weighed by their `s` field instead of their own ordering. The prefix also always uses `DefaultCollation()`, which may not be the collation that `CompareOrderKeys` applies to that order item. That needs a look. Short texts padded with spaces and bytes weighing less than a space make it easy to disagree.

Patching each case would mean reproducing `RowLess`'s rules in a second place. I would rather have a single `std::sort` with `RowLess` so that one comparator defines the order. With the fast path gone, `Collation::SortPrefix` has no callers, so I remove it from the header and the source, along with its test and the sorted-list prefix test and their now-unused includes. The existing test that sorts by order and then position still pins the result.